When a game window goes away, the keyboard code works out which remaining window is on top in two separate places. Settling after a window goes also raises the dialogs twice. The two should share one rule and keep the same behaviour, so they cannot drift apart.

Today `topScreen` walks `custody_` for the visible non-dialog window with the highest `lastOnTop`. `settle` does its own walk over every visible window, dialogs included. It returns early if one of them is the active window. Otherwise it raises the top one, calls `raiseDialogs` again and activates it. It also calls `raiseDialogs` once before that walk. I'll move the shared search into a private `topmost(bool dialogsToo)`. `topScreen` becomes `topmost(false)`, and `settle` uses `topmost(true)`. A new `keeps(window)` states the "is this active window one of ours" check directly, where it used to be hidden inside the loop.

`settle` then calls `raiseDialogs` once, after raising the top window and before activating it. A dialog whose screen went still ends up above the screen on top. When a visible game window is already active, nothing is raised or activated, but dialogs are still re-raised, as the early call did before. The modal and popup early return stays as it is. The header only uses `QKeyEvent` by pointer, so a forward declaration is enough. Tests should pin two things: focus lands on the last-topmost window after one closes, and a reflex key right after a screen opens changes nothing.